Decoding a byte image into a caller's window with a column step smaller than the number of channels being delivered writes several channels per pixel. Those extra channels spill into the neighbouring pixels of the window. Delivery should be limited to as many channels as the column step can hold, so each pixel receives only its own channel. This matters in particular for a step of 1 starting at channel 0.

Today `decompress` sets `delivered` to `header.channels - first` no matter what window it is given. For a 3-channel picture decoded from channel 0 into a window whose `columnStep` is 1, it tries to write three channels into a single byte per pixel. Neighbouring pixels overlap, and the count reported back through `firstChannel` claims three channels. I want the window's column step to cap the channel count: when a window is supplied and `columnStep` is non-zero, `delivered` becomes the smaller of its current value and `std::abs(columnStep)`. I use the absolute value because a negative step presumably runs right to left and still holds as many channels per pixel. A step of zero probably means "use the default", so it leaves `delivered` unchanged. I cap the count rather than reject the window, because picking a single channel this way is a reasonable thing for a caller to want.

The test should use the existing 64-wide, 3-channel file and the 10×5 bottom-up window. It should decode again with `first = 0` and check that `first` comes back as 1. It should also check that window byte `4*10+3` equals channel 0 of pixel 3, which is `all[3*3]`. That confirms channel 0 landed in pixel 3 of the window.